When a model entity indexed over a set is regenerated and some of its old members no longer exist, for example after `let A := {};` empties its indexing set, those members and their values vanish without a word. Users should be told, with the usual "invalid subscripts discarded" report limited by option bad_subscripts (none listed when it is 0) and a counted warning. A redeclaration that happens to lose members should stay quiet. Also, when a declaration is replaced by one of a different arity, its old members' values must not be carried over, because their subscripts cannot name any new member.

Today dropcheck remaps suffixes and builds `to`, which maps each old member to its new position by looking up its saved subscripts (from `g.saved_subs`) in `g.members`. An old member that is not generated again gets a negative entry, and the value and status copying then simply skips it. Nothing is reported, so shrinking an indexing set loses data silently. The TVA* parameter already reaches dropcheck but is unnamed and unused, so reporting through badsubs only needs the parameter to be named.

I will add a helper in the anonymous namespace that runs right after `to` is built. It returns early for arity 0 or when saved_subs is null or `scalar_subscrs`. Otherwise it gathers the old subscript tuples whose `to[i] < 0` into a set made lazily with set_enum(new_enum(), arity), so an unchanged regeneration allocates nothing. If anything was gathered, it passes the set's first member and count to badsubs when bad_subscripts is nonzero and a TVA is present, deletes the set, and counts a warning with warninc(0). I use badsubs rather than a new message so that the limit set by bad_subscripts and the wording stay the same as for other discarded subscripts. dropcheck calls the helper only when the low bit of `d->kind` is set. I take that bit to mark an indexed declaration, since dropsavechk uses the same bit to decide whether indexing gives an arity.

Redeclaration goes through dropsavechk, which hands the old declaration's values, statuses and saved subscripts to the new one, so the old members show up as saved members in the next dropcheck. Those members should not be reported, because the user replaced the declaration on purpose. A new cvgen field, saved_redeclared, is set to 1 in dropsavechk and checked by dropcheck. dropcheck always clears it afterwards, so only the first regeneration after a redeclaration is exempt.

The second gap is arity. dropsavechk currently carries everything over whatever the new shape is, and dropcheck would then call set_lookup on the new members with old tuples read at the new arity, which makes no sense. I will compute both arities the same way dropcheck would. When they differ, I free a's member_status, saved_status, cur_vals, read_init and its saved_subs (unless that is the shared `scalar_subscrs`), null them, and give b a saved_count of 0 so its members start afresh. member_count and first_col still pass to b, so the generation reclaims the variable's own columns. The header comment on dropcheck needs a sentence about the reporting and the redeclaration exemption.

For tests, the existing column-order test should expect "invalid subscripts discarded" in stderr exactly in the cases where members are lost (A emptied, B shrunk) and nothing when sets grow or stay the same size. The redeclaration unit test needs `*fresh = *w` before the handover so that kind and indexing match and the arity check passes. A new case should redeclare an indexed `u {1..2}` as a scalar and check that both sides end with null cur_vals and saved_subs and a saved_count of 0.